In the boundary editor, the File menu's "Exit" item does nothing when chosen. It should close the editor window. The section already loaded, its picture and its model should remain in place, so that the next time the editor is shown it still has the same work open.

Right now Exit1 is created through the item helper with a null slot, so the menu entry is inert. The other items each get a member handler, but Exit has nothing behind it. The cause is simply that nothing is connected to the action's triggered signal. I could write an ExitClick member that tears down state or deletes the form, but that is not what's wanted. The editor and its model should outlive a closing. Connecting triggered straight to QWidget::close only hides the window, which is the whole need. I'll add a short comment saying that the editor and model stay for the next showing.

A test should open a section with a picture and show the editor, waiting until it is exposed. Then it triggers Exit1 and checks that the window is no longer visible. It should also check that modelLoaded is still set, that boxX2 is still 1000, and that pictureFile is unchanged. Whether a closeEvent override elsewhere interferes with this still needs a look.